This file's layout doesn't match the house formatting rules the rest of the project is being brought in line with. Short switch cases and single-statement loop bodies are split across lines where the formatter wants them joined. This adds noise to later reviews and makes formatter checks fail. Reformat it with no change in behaviour.

The formatter config probably now lets short case labels and short loop bodies share a line with their statement, and long one-liners get wrapped instead. In this file, blocksTheEye has `case ObjectType::Sea:` and `default:` each followed by a `return` on its own line. levelViews has a `for` over `kept` whose body, pushing `drives[k * drives.size() / kept]`, sits on the next line. Joining each statement with what it introduces is all that's needed. The fall-through of Block, Hq and Plant into the Sea case has to stay exactly as it is.

I'm not going to hand-edit or rename anything. Running the formatter keeps this file consistent with the other files being reformatted together with it. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check run on this file should come back clean.